Programs using the backend interface can write, read and query clipboard formats, but they cannot empty the clipboard. On X11 they also cannot give up ownership so that other clients stop seeing our data. A way to clear it is needed on every backend, including the headless and test ones.

The backend interface now offers SetClipboard, GetClipboard and HasClipboardFormat. In the X11 backend each of these takes a CallGuard and forwards to the clipboard_ member. Nothing lets a caller drop what we hold. On X11, clearing the clipboard really means releasing ownership of the selection, not writing empty data. Empty data would keep us as owner and still answer requests from other clients. The clipboard_ object already has a Release method, so the X11 override only needs to take the guard, as its siblings do, and call Release.

I'll add a pure virtual ClearClipboard to the interface, with a comment saying it gives the clipboard up where it is shared. Every implementation must then override it. The headless backend clears its map. The test backend declares an override too, and its body still needs writing and checking. A test should pin down that after ClearClipboard, HasClipboardFormat is false and GetClipboard returns nothing for formats that were set before.